When a user sums up or saves spectrum data from the 2D analysis panel, the status bar says nothing. The user can't tell which files were written, which folder they went to, or why a save failed. Both actions should report the saved file names and their folder, or the file that couldn't be written and the reason. That way a silent failure, or a file landing in an unexpected folder, stops going unnoticed.

Right now askSumUp connects straight to SumUpCtrl::doSumUp, so any outcome of the sum-up is lost. The image is written to the current folder under SumUpCtrl::imageFileName(), and nothing tells the user where that is. SpecPane::saveData is changing to return a bool and emit a `reported` message, but no one listens to that signal yet. Other savers now report through Body::report, so these two paths should do the same.

For the spectrum pane I'll wire SpecPane::reported to Body::report in setupAnalyzer. SpecPane already builds the message with the names that actually got written, since tags and the .dat suffix are added to the typed name.

For sum-up I'll swap the direct connection for a lambda. It resolves the absolute image path first, then calls doSumUp with an out-parameter for the reason. On success it reports the file name and its native-separator folder. On failure it reports the full path and the reason. This relies on doSumUp taking a QString* and returning bool, so SumUpCtrl needs to change too, and that still needs a look. I use Body::report and not reportFailure because a failed write is probably already counted where it happened, and I don't want to count it twice.

A test should pin down both cases. After a successful sum-up the status text names the file and its folder. When the write fails, it names the absolute path and the reason.